The projects module's registration function lists eight window classes inline. For each one it registers a factory lambda that constructs the concrete window: the project explorer, the load and delete dialogs, the drawings and project tabs, the new-project wizard, the drawing search, and the preview window. This makes the function depend on every one of those classes. The knowledge of how each window is created also lives far from the window itself. Each window's source should own its own registration, the way the catalogue module already does for most of its windows. The behaviour at startup must stay exactly the same.

Today registerProjects installs a project-automation hook on services. It then calls platform::gui::WindowClasses::Register eight times, each with a class symbol and a lambda that news up the window with its owner. Because of that, this file has to see every window's full class definition. It also means a registration name like "PM_TAB" or kProjectExplorerClass sits apart from the class it names. The catalogue module already calls out to per-window functions such as registerCatalogueWindow and registerProfileWindow. I'll follow that pattern rather than invent something new like a static self-registering object. Static registration would depend on link and initialisation order, and it would hide the call sequence that registerProjects makes explicit.

I'll give each window's source file a free function in namespace vandrel and declare it in that window's header. The load and delete dialogs share a source file, so they get one function, registerProjectDialogs. The symbols and lambdas must move over unchanged, and kProjectExplorerClass stays the explorer's name. Some files write Symbol unqualified, so it probably resolves through a using-declaration there; that needs checking. The explorer file needs the services header for its new definition. The seven calls run in place of the inline block, keeping registration before anything opens a window. While I'm here I'll move the catalogue's WDTAOBJVERWINFO registration into its own file too. A test should confirm that all nine class names still resolve to the right window types after the two register functions run.